Touching the far left end of the brightness strip picks a grey slightly brighter than white. When that colour is saved, the stored record holds red, green and blue values above 1, but a colour record should only hold values from 0 to 1. Such a colour should be saved as full white.

In pressedAboutButton, the controller takes the selected colour's CGColor. When there is an email and the colour has four components, it writes c[0] through c[3] unchanged into a dictionary under red, green, blue and alpha, and stores that in NSUserDefaults under the address. The strip's left end gives a brightness a little above 1, so the components come out above 1, and they are stored that way. I will clamp each component to the range 0 to 1 when the record is built, using std::clamp through a small lambda that wraps the result in an NSNumber. I prefer this to limiting brightness in the view, because it fixes only the stored record and leaves the picker's touch behaviour alone. Clamping at 0 also covers values that fall below zero.

The test touches the point (10, 450). It asserts that currentBrightness is above 1, so the setup really reaches the case. It then closes through pressedAboutButton and expects red, green, blue and alpha all to equal 1.